The practice maker fills a made-up practice with work, contacts and general journal entries, but it records no money spent. Each made practice should include matter expenses and other payments, with their journals, and with disbursement work items for the paid matter expenses. Then spend-money screens and ledger tests run against realistic data.

Today the tiny practice test expects exactly 50 work items. Its journal test expects 392 journals, each with LinkType 6 and LINKCODE equal to JournalId, so nothing in the made data is a payment. Once the maker records Expenditure rows, each payment carries its own journal, linked through LinkType 3 with the Expenditure code as LINKCODE. Each matter expense also writes a disbursement WorkItems row, and the Expenditure's WORKITEMCODE points to it. The fixed counts therefore stop holding.

Here I count the expenditures whose WORKITEMCODE is not zero, and I expect 50 plus that count in work items. I don't hard-code a new total, so the test stays tied to what the maker actually produced. I also assert that this count is above zero, so the test fails if the maker stops producing matter expenses and the count silently falls back to 50. Payments that are not matter expenses keep WORKITEMCODE at zero and are correctly left out. I need to include the Expenditure table header for this. The journal test gets the matching change: 392 plus the expenditure count, and a LinkType 3 journal must resolve to a real Expenditure.